When the database server goes away mid-session, users get inconsistent messages. Depending on which step broke, they may see words meant for a first connection attempt, or only the client library's English. Every statement and every unit of work that fails while the server is down should say the same thing in Chinese: the connection was lost, nothing was saved, the window keeps its contents, and they should try again (naming the button where known) once the server is back. The library's own text should be kept below for support. After reconnecting, the session must be set up exactly as at the start.

Today a lost server is classified as ErrorCategory::ConnectionLost, and userMessage gives a one-line Chinese sentence for it. errorOf, however, passes through whatever summary the caller supplied. When the failure happens while the connection is being reopened, that summary probably describes a failed first connection rather than a lost one. So the same outage reads differently depending on whether the statement, a transaction begin or the reconnect broke. The fix I want is to clear the summary in errorOf whenever the category is ConnectionLost on a server backend, so the category's message always leads.

I also want that message to be one reusable function, lostConnectionMessage, with an optional action name. userMessage returns it with no argument. showException and runGuarded take the button text, and when a ConnectionLost message starts with the plain wording, they swap in the variant that says which button to press again. I prefer this to threading the button name down into the database layer: the database code should not know about widgets, and a prefix replacement at the display edge is cheap. SQLite is a separate case. A moved or deleted file (extended code 1032) becomes ConnectionLost, but it keeps its own file-specific text from sqliteFileProblem, because "wait for the server" makes no sense for a file.

The warehouse closing form needs the same treatment. When an outcome reports connectionLost, the loop stops rather than failing every remaining warehouse one by one. A ConnectionLost from openHistory is swallowed so the summary still appears. Warehouses never reached are listed as not run. The summary leads with the lost-connection text and ends with the server's words.

Edge cases for the test. A transaction whose begin or insert fails must leave inTransaction false, or the next attempt after recovery would be refused. A second attempt while the server is still away must fail the same way and must not take some half-reconnected path with different wording. After the server returns, the reconnect must redo the session setup: standard_conforming_strings on, lock_timeout matching kLockWaitSeconds, and getdate() still answering the pinned Clock time.

So the new serverStillAway slot stops the server and runs four actions: a select, an insert, a committed Transaction, and the select again. Each must throw a DatabaseError whose category is ConnectionLost, whose message starts with lostConnectionMessage() followed by a newline, and whose serverText is non-empty. After restarting, it checks the three session settings, commits one insert, and expects exactly one row. That last check also shows the earlier failed inserts left nothing behind.